The sample windows we render for screenshots and visual checks only show the add-video form for generic sample websites. None of them show what a person sees when adding a video for the real destinations we ship: PeerTube, Wikimedia Commons / MediaWiki, WordPress and Internet Archive. Each of these has its own site-specific fields, such as a site address, channel, summary, caption or alt text. Those forms can't be reviewed or captured without a live setup. I want one sample window per real destination, filled in realistically and with an account already saved, so each form can be rendered and checked on its own.

Today the sample window registry in SampleWindows lists entries like "add-video" and "add-video-open". These build a TAddVideoForm around a SampleItem from the session's sample data. Nothing renders the form against the catalogue users actually get, so the custom fields that real destinations define never appear. I want these windows built from the installed catalogue itself, not from a hand-made copy. That way the rendered form reflects whatever that catalogue really declares. I load it once from QUILLORA_INSTALLED_CATALOGUE with TCatalogueTrust::SignedOnly and keep it in a function-local static. The form takes it by reference, so it has to outlive every window.

Each destination needs the same setup, so I write one helper that takes the website name and its field values. It starts the session and installs a TMemorySecretStore, so saving the account touches only memory and never the real keychain. It saves an account for the website, fills title, description and tags, and sets CustomFields. The four public builders then differ only in the website string and field list. The website strings must match the catalogue's names exactly ("Wikimedia Commons / MediaWiki" included), or the form probably won't find the destination. Internet Archive gets an empty field list, which also covers a destination with no custom values. Whether any of these fields are required, and how the form shows missing ones, still needs a look in the catalogue.

The new entries go into the registry next to the other add-video windows, under names that say which destination they show. A test should confirm that each of the four windows builds without throwing against the installed catalogue. It should also check that the prefilled custom values show up in the form, and that no secret leaves the memory store.